Zipping files or folders breaks when a file name's bytes are not valid UTF-8, such as names from older Latin-1 or Shift-JIS systems. Such files are often skipped as unreadable. If they are packed, their names are re-encoded into something the file system never had, and the entry is flagged as UTF-8 anyway. A new archive, and adding to an existing one, should keep every file it can read. Each entry should carry the name's exact bytes, flagged UTF-8 only when the bytes really are UTF-8, so that extracting gives back the original names.

Today the writer treats paths only as QString. zip_items_for lists a folder with QDirIterator. pack opens each file with a plain QFile(path). write_new_zip stores each entry name as items[i].name.toUtf8(), and nameFlags sets bit 11 whenever any byte is 0x80 or above. That works as long as every name decodes cleanly from the local 8-bit encoding. When a name holds bytes that are not valid UTF-8, the QString probably no longer maps back to those bytes. QFile then opens a path that does not exist, and the file becomes a SourceUnreadable problem. A file that does get through still has its name written as transformed UTF-8 with the UTF-8 bit set, so the archive claims an encoding the bytes never had.

The fix is to go through the project's native-name helpers everywhere a path crosses into the file system. As far as I can tell, native_path and path_from_native keep the raw bytes recoverable inside the QString. folder_entries lists names without losing bytes, and open_native opens a QFile by those bytes. The folder packer and ZipArchive::add already move to the same helpers, so this file should match them. I could keep QDirIterator and re-encode its results, but by then the bytes are already gone, so the listing itself has to change. I will replace it with a small recursive walk, files_below, that calls folder_entries and lstat's each entry through native_path.

The walk should keep what the old iterator did. It recurses into real directories only when options.recurse is set. It keeps regular files and links whose target is not a directory, and it does not follow links to folders. The old QDir::Files | Hidden | System filter also picked up hidden files. folder_entries presumably returns them as well, since it is a raw listing, but I should confirm that. A broken link fails path_info(...).isDir, so it gets listed and later fails at open. It then shows up as an unreadable source rather than vanishing, which I think is fine, though it is worth checking against the libzip path. The sort after listing stays, so the order is still independent of the file system. The top-level directory check uses path_info too, so a folder with an odd name is recognised.

In pack, open_native probably does not leave a meaningful QFile::errorString. I will take the message from errno with qt_error_string instead. The archive's own folder and file name go through native_path as well, because the target can sit in a folder with an odd name. Entry names become native_path(items[i].name). nameFlags then sets 0x800 only when QUtf8StringView says the bytes are valid UTF-8. Otherwise the flag stays clear and the raw bytes are stored as they are, which readers treat as CP437 or local bytes. That mirrors what ZipArchive::add now does with ZIP_FL_ENC_CP437 against ZIP_FL_ENC_UTF_8. Plain-ASCII names still return 0 without any check.

The struct initialiser for Written has to change to take the native bytes. The rest of the header and central-directory code already works on the QByteArray name, so nothing else there should need touching. I should still check that name lengths, which are counted in bytes, and the zip64 paths are computed from w.name and not from the QString.

The tests need the new raw helpers: writeRaw, readRaw, rawNames and removeRaw. One test creates a file whose name contains, say, a lone 0xff, zips its folder and reads back the entry. The stored name must equal the exact bytes, bit 11 must be clear and the contents must match. Next to it sits a UTF-8 non-ASCII name that must keep the flag. Another test places a link to a directory inside a recursed folder and confirms it is not descended into. Adding the same odd name to an existing archive should give identical bytes, so that both paths agree.